After text_cat, the TextLines test expects the current line's text to hold the shown text and the appended text joined together. The wanted behaviour is that the line's text holds only the appended part, while the shown glyphs stay drawn and revealed. The test and its comment should say this, so they describe what text_cat actually keeps.

TextCatAppendsToTheShownLine runs a text command with three characters, waits for the end, and then runs text_cat with two more. It then checks that `line.text` is the five-character concatenation. What the rest of the test pins down is right: three records in `ShownGlyphList`, two in `NewGlyphList`, and a history count of one, because only the first line goes into history. The string expectation is the part that is wrong. The appended glyphs are laid out after the shown ones and keyed from 64 on, so in this case the line only needs to carry its own new text, the two appended characters. I will narrow the expectation to those two characters and reword the comment. It should say that text_cat draws after the shown glyphs, keeps them revealed, and that the line's text then holds only the appended part.

The glyph-list and history checks stay as they are, since they already describe this split. There is a catch. The drawing test for appended text still expects the full six-character string in `line.text` after its own text_cat. That test now checks that appended glyphs are keyed from 64 on, and I still need to look at why its setup gives a different text. If the two tests disagree about the same path, one of them is wrong and I need to find which before I rely on either.